When the program is installed, its settings file can end up in the shared program folder whenever that folder happens to be writable. The per-user settings and screenshot folders also change name with every version. Settings should stay per-user and survive upgrades. Users also want an option to let each start open its own window.

Today filePathFor picks the application folder whenever canWriteSettingsInto succeeds, and userConfigFolder returns AppConfigLocation, which is derived from the application name. The screenshot fallback under Pictures also uses applicationName(). That name carries the version, so every upgrade silently starts over with fresh settings and a new screenshot folder. An installed copy running as root, or from a writable install prefix, would drop its settings beside the program, where every user shares them. I'll ask InstallLayout::dataFolder whether the program runs installed, and only write beside the executable when it does not. I'll also build the user folder from GenericConfigLocation plus a fixed "vantrel" name, and the screenshot fallback from a fixed "Vantrel".

The header comment on defaultFilePath has to describe the installed case. I'll add severalWindows/setSeveralWindows, defaulting to false so the window already open keeps receiving files. The startup code that forwards files to an existing instance probably needs to read this setting; that still needs a look. Tests should pin down three things for filePathFor: an installed layout with a writable folder gives the user folder, a portable writable folder gives the application folder, and an unwritable folder gives the user folder. They should also check that the option round-trips and defaults to false.